Opening pictures has gaps that show up with everyday files. A progressive JPEG that repeats an empty scan thousands of times can stall the window for a long time. It should be refused, while real progressive JPEGs, which have a few dozen scans at most, still load. One-bit, palette and 16-bit PNGs and BMPs should keep their colours and soft edges in the small copy, including when shrunk a long way. HEIF and AVIF photographs should be turned as their files say and reduced like a JPEG. Tests should hold all of this in place.

The picture tests today cover headers that claim impossible sizes, decoding at a fraction that keeps twice the drawn size (JPEG, a turned JPEG, PNG, and BMP, which is always whole), and a picture over Qt's default allocation limit. Nothing exercises a JPEG whose cost comes from its scan count rather than its size. Nothing checks what low-depth, palette or 16-bit pictures look like once shrunk to the 100 x 100 copy. No HEIF-family file is opened with an orientation. These are the gaps that show up with everyday files, so each needs a test that says what should happen.

For the scan problem, the decoder passes over the whole picture for every scan, even an empty one. A cap on the number of scans is simpler and more predictable than a time budget, and 64 sits well above what real encoders write. I build the file by repeating the last scan header of a progressive JPEG before the end marker, using the shared JpegWithEmptyScans helper. The boundary test counts the scans already in the plain file by searching for the start-of-scan marker, and asserts there is more than one so it really is progressive. It then adds none, enough to reach exactly 64, and enough to reach 65. Only the last must fail, and the others must keep their red and yellow quarters. The 20000-repeat file joins the list of files that give no usable picture.

For colour depth, the risk is that a one-bit, palette or 16-bit image is shrunk in its own format, or converted badly, so that colours snap, a palette's per-entry opacity is lost, or reduction is skipped. I add 16-bit and one-bit PNGs to the fraction table, expecting the same 400 x 300 as the ordinary PNG. A separate test loads each file both reduced to 100 and whole, and checks chosen pixels through ColourMismatches with a tolerance of 8. The cases are a blue disc on white written as one-bit PNG and BMP at several sizes, and a 256-entry red palette graded from clear to opaque. For the clear end, only opacity is compared, as the helper already arranges. There is also a 16000 x 2 one-colour PNG as an extreme shrink, and a 16-bit quadrant image.

One case should be a file an optimiser really writes. Optipng turns an 8-bit two-colour palette PNG into a one-bit one, so I run it through RunTool. I also assert with QImageReader that the result really is Format_Mono, so the test fails loudly if optipng changes its behaviour instead of quietly testing nothing new.

For AVIF, heif-enc has no option for the orientation, so the test writes the file through libheif's own API. It sets heif_orientation_rotate_90_cw in the encoding options and releases every handle on each path. It returns a failure string rather than asserting, so the test can report "no AV1 encoder" clearly. An 800 x 400 quadrant image drawn at 100 x 100 should come back 200 x 400: turned, then halved as a JPEG would be. The bottom-left blue quarter should land top-left. This means linking the test against libheif and adding the cstring, utility and vector includes.

Around this, the shared test header gains RunTool, JpegWithEmptyScans and ColourMismatches. The "Get Image" tests gain TIFF, WebP, HEIC and AVIF files from their own encoders. The benchmark gains the stalling files and now reports "not a picture" instead of bailing out when a file is refused. The build machines probably need optipng, cwebp, heif-enc and an AV1 encoder for libheif, which I still need to check.